The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and brace and line-wrapping layout differ from file to file. We want the code brought in line with the project's formatting rules so that layout noise stops cluttering reviews, with no change in behaviour.

In the StandardFont page, the include block is out of order. StdFont and WindowHandle come right after LumCommDlg, and CommandButton sits after CheckBox but before ComboBox. The constructor also spreads an empty body over two lines. Other sources have the same kind of drift, with includes out of order and long initializers packed onto a few wide lines. Rather than hand-fix this one file, I want to apply the project's formatter rules evenly across the tree.

For this file, that means sorting the includes alphabetically within the block. The pages/StandardFont.h header stays first, and the QFontDatabase include stays last. The empty constructor body collapses to a single braces pair. None of this touches logic, so the only risk is an include-order dependency: a header that quietly relied on an earlier include. A clean build and the existing test suite passing unchanged are the checks that matter. I don't need any new test.